In the grid, pressing Down on the last row adds a new empty record. If the operator then leaves it without typing anything, the blank record stays in the table. Repeated Down presses can also pile up several blank rows. An abandoned new row should vanish, one new row at a time.

Today MemTableModel::appendRow appends and posts an empty record, and nothing ever takes it back. The model has no way to delete a record at a row, and no way to ask whether a row's field text is empty. So the grid can't tell an untouched new row from a real one. I'm adding deleteRow, which moves the cursor and calls deleteRecord, guarded against an inactive table and an out-of-range row. I'm also adding isEmptyRow, which checks the field named by fieldName_ with fieldTextAt. The grid remembers which row it appended and drops it when the operator clicks elsewhere or moves focus to another control of the window.

That remembered row index goes stale when the table's rows get swapped out. So in the reset branch of memTableEvent, for Opened, Closed and DataChanged (a fill batch), I emit a new rowsReplaced signal, and the grid forgets its new row on it. A test should append, leave the row, and confirm the record is gone. It should also confirm a typed row survives, and that after a fill the old index isn't used to delete anything.